When another program replaces a data file while we have it open, we can still write into the wrong file. The program might delete it, rename another file over it, or copy another taxpayer's file over it in place. Writes inside a workspace transaction and single writes outside one both go ahead, so one taxpayer's changes can land in another's file, or a missing file gets recreated through an attachment. Before anything is written, each write should confirm, under the file's write lock, that the file is still the one that was opened and still holds its owner's identifying row. If it is not, the write should fail with error 3051 and write nothing.

Today `writeTarget` only routes. Outside a workspace transaction it returns the file's own handle. Inside one it goes through the anchor's connection. `lockForWrite` takes the write lock with a no-op `DELETE ... WHERE 0` on `m_lockTable`, records the connection in `m_tx->locked`, and returns early when the file has no lock table. Nothing on the write path checks that the file behind the path or attachment is still the one we opened, or that it holds the row that identifies its owner, such as a taxpayer's code. A file copied over ours in place passes every path check and silently takes our writes.

The check has to run after the write lock is held. Otherwise another program can swap the file between our look and our write. So I want the check to be part of taking the lock, not a separate step callers must remember. I keep the old routing as a private `route()`. `writeTarget` then takes the lock on the first write inside a workspace transaction and skips it once the connection is already in `locked`; I factor that membership test into `isLocked()`. `requireOwnWrite`, which writes through the file's own handle, also takes the lock there when it isn't held. That way every write path in a transaction passes through the same gate once.

The shared part, `lockOn`, does three things. It runs the no-op delete only when there is a lock table. It then confirms the file and records the lock. A file without tables now still gets checked; before, it simply skipped everything. The confirmation first asks `replaced()`. If an owner row was set through the new `setOwnerRow`, it then selects that row through the target's statements. A foreign file may lack the table or the column entirely, so `InputTableNotFound` and `TooFewParameters` count as "not held" rather than as errors. Other errors still propagate. When the row is missing I set `m_ownerLost` and raise the replaced error (3051). `replaced()` elsewhere in the class needs a look so that it also reports true once `m_ownerLost` is set, as its comment now promises. `lockForWrite` also checks `replaced()` before locking, because touching a vanished file through an attachment would recreate it.

Outside a workspace transaction there is a gap. A single statement autocommits, so the lock taken by the no-op delete would be released before the real write. For that case I add a small scope guard, `SoloWrite`. It acts only when the connection has an owner row and no workspace transaction is open. It opens `SAVEPOINT lq_solo`, calls `lockForWrite`, and rolls back if that throws. It notes whether it started the outermost transaction, from `sqlite3_get_autocommit`. On failure or destruction without `commit`, it issues `ROLLBACK` if it was outermost, and otherwise rolls back to and releases the savepoint. The rollback ignores errors because it may run during unwinding. Callers that write to owned files outside transactions need to be wrapped in it; that is a separate sweep.

I considered checking the owner once at open time, but that misses the copy-over that happens later, which is exactly the case here. I also considered checking on every statement, but that is wasteful. Once per transaction under the lock is enough, because nobody else can change the file until we commit.

Tests should pin down several things. Copying another taxpayer's file over ours and then writing, both in and out of a workspace transaction, fails with 3051 and leaves both files unchanged. A foreign file without the owner table is treated the same way. After such a failure, `replaced()` keeps reporting true. The existing tests for records deleted by another program should keep passing.